Asset paths such as "sprites/hand.dat" and "sounds/pop.dat" are typed out as string literals in every module that loads them. The window icon, the test fixtures and the asset-generator test's hard-coded count of 31 files each keep their own copy. A renamed or added asset can drift out of sync silently. Every path should be defined once, with the modules and the tests all relying on that one list.

Right now THighScoreModule::Load calls LoadSprite and LoadSound with literal paths for the background, hand, font, back, pop and hit assets. TPageModule and TMenuModule repeat the same literals. LibGraphics keeps its own WindowIconFile constant. The fixture writer in the test support code lists the sound names by hand, and the generator test expects exactly 31 files. Nothing connects these copies, so a typo or a new asset shows up only at runtime, or as a mismatched count. I'll add one shared header with named sprite and sound paths and a list of every file. Each module then includes it and loads by name.

The icon check must still test for the file's existence before loading it, because a missing icon stays tolerated. Its explanatory comment moves next to that call. The generator test should compare its count against the size of the shared list, not 31. The fixture writer should derive the sound files from the entries that start with "sounds/". Other loaders probably need the same sweep.